The firmware-type, TPM-version and display-filter rules in the specs collector sit inside the Windows API calls, so they can only be exercised on real hardware. They should become unit-testable, with behaviour unchanged, so that legacy BIOS, unknown firmware, a missing TPM and mirroring displays are pinned down.

Today collectFirmware calls GetFirmwareType and sets specs.uefi inline, but only when the call exists, succeeds and returns something other than FirmwareTypeUnknown. Otherwise it leaves the field alone. It then reads Tbsi_GetDeviceInfo's result and the second word of the record straight into tpmVersion or tpmNotFound, using a local TBS_E_TPM_NOT_FOUND constant. collectDisplays skips mirroring drivers and devices not attached to the desktop with an inline flag test. None of these decisions can be reached without the live calls. I plan to pull each one out as a small pure function of plain inputs: a bool for "read" plus the type word, the result plus the version word, and the state flags. I declare them beside driverDateText so the tests can call them. The callers then just pass the raw values through.

One subtlety is uefi. The extracted rule returns -1 for a failed or missing call or an unknown type, and the caller now always assigns it. That preserves behaviour only if -1 is the field's default. The header comment suggests so, but I still need to check Specs. The tests should cover several cases. For firmware: UEFI maps to 1, legacy BIOS to 0, another known value to 0, unknown to -1, and an unread call to -1. For the TPM: version words 2 and 1, any other word giving an empty version, TPM not found setting only the flag, and any other failure changing nothing. For displays: the attached and mirroring flag combinations.